The Type column in the picture list names only the file format, so an animated WebP, APNG or AVIF looks the same as a still one. Users want the column to show when a picture is animated, the way the preview pane now plays these animations.

At present, DisplayText fills kTypeColumn by passing picture.type to PictureKindName from library/picture_kind.h and wrapping the result in FromUtf8. That name depends on the format alone. Other parts of the UI, such as PreviewPane, now treat animated WebP, APNG and AVIF as animations alongside GIF, so the list should agree with them. The row already carries picture.frames, and that is enough to tell a still picture from an animated one without reading the file again.

I will call a UI-side helper, PictureKindLabel in ui/pictures/picture_kind_label.h, with both the type and the frame count. It returns a QVariant-ready string, so FromUtf8 is no longer needed here. I keep the label in the UI layer because it is display wording and can be shared with other views. The case to watch is frames reported as 0 or 1 for an unknown or still file, which should give the plain format name. Tests should cover a still and an animated picture of the same format, and a GIF. I should probably also check whether sorting on this column still uses the displayed text.